One static_assert that checks `fixedLog2` against `bitsPerByte` sits on one very long line. It runs past the project's line-length limit and is hard to read next to its neighbours. It should be wrapped to fit, with no change to what it asserts.

The assertion checks three things at compile time. `fixedLog2(1)` is zero, `fixedLog2(2)` equals `bitsPerByte(1)`, and `fixedLog2(1024)` equals `bitsPerByte(10)`. All three conditions sit on one line, which is noticeably longer than the assertion above it about the table's largest entry. This is purely a layout problem. The logic is fine, so the fix is to break the line after the second `&&` and align the last condition under the first argument, the usual continuation style.

I could split it into three separate static_asserts, which would give clearer diagnostics. I'm keeping one assertion because the goal is formatting only, and the three facts read naturally together. Nothing else has to change. No test is needed beyond the file still compiling, because the compiler evaluates the same conditions as before.